Zembrovant's `-o setwwn|setsn|setmodel|setflag` accepts a new value of any length, although each drive field has a fixed width. The value must match that width exactly (16, 20, 16 and 8 characters). Anything shorter or longer should be refused, never cut or padded, so the drive does not end up with a truncated or padded identifier.

Today an `-o setsn` argument like "QM0001" passes the parser, and the option-loop tests rely on that. They push "NEWVALUE" for every set-value row and "QM123456" for all four setters. Once the parser checks length, those values would be refused for every setter but setflag, whose 8-character width they happen to fit. So the tests need values that are exactly as long as the drive's field: 16 characters for WWN and model, 20 for the SN, 8 for the flag. The parameterized list in this file also has a setsn case with "QM0001". I'm replacing it with a 20-character serial, "QM2013120600000001AB", so the row still takes the accepting path.

The parser has to refuse with a message that gives the required width. I'm rejecting rather than truncating or padding because a shortened or padded serial silently corrupts what gets written to the drive.

The refuse tests should pin down these cases: one character short, one character long, a far-too-short "12", the `--option=` spelling, and a flag value twice the 8-character width. The existing "requires the value" refusals, including the long_value case, keep their current message. I still need to check where that check sits relative to the new length check in the parser.